Dropping text on a machine's software list reads the named product twice: once to check it is a product and whether its seats are used up, then again when installing. The two reads can disagree if another copy of the program takes a seat in between, and each costs a server round trip. The product should be read once, in the transaction that takes the seat. The "used all your licenses" notice should appear only after that transaction is over.

Today lbSoftware_DropObject trims the text and calls Links::installable outside any transaction. It shows a refusal or a database error from that result, then shows the seats-used-up message. Only then does it call Links::install, which opens its own transaction and reads the product again. So the notice about seats is based on a read that may already be stale. Another copy can take a seat between the two reads, and the window pays for two product lookups. I don't want to just wrap both calls in one transaction from the window. The message would then sit inside the transaction and make other copies wait on it.

I'll give Links an installDropped that begins a write transaction and reads the machine's row, which also gives the history its name. It reads the product once, decides refusal and seatsUsedUp, and installs from that same row. It returns both the seats flag and the Installed outcome, and the window shows the notice afterwards. The window then only looks at dropped.installed, whose failure handling stays as it is. The new function has to do the trimming now. The flag has to stay true even when the installation then fails, for example when the machine is gone.

Tests should pin down four cases. A key with blanks around it installs and takes a seat. An already used-up product still installs and reports the flag. Text that names no product is refused with its message, and the seat count is unchanged. A gone machine leaves the seats untouched but still reports the flag. The integrity test about another copy taking a seat meanwhile needs rewriting around the message now coming after the write.